The installer window accepts whatever is typed into the installation and export folder fields, including relative forms such as "relinst", "..\exports", "C:relinst" or "\relinst". In the elevated copy the current folder is System32, so such a folder resolves to an unintended place and is registered exactly as typed. The window should refuse anything that is not a full path, drive-based or network, and stay ready. Nothing stops a second setup run from starting while one is already going. Each window run should also write a log file and name it in the log box.

Today `on_start` in the installer window checks only that the folders are not empty. It then passes `path_from_utf8` of the typed text straight into `InstallOptions`. The silent command-line path already makes folders absolute against the current folder, but the window does nothing like that. So "relinst" or "C:relinst" reaches the worker unchanged. Elevated, that means System32 or whatever the current folder on that drive happens to be, and the relative text ends up in the registry and shortcuts.

I could resolve the typed text to an absolute path the way the command line does. I don't think that's right here. In a window the user can simply correct the field, and silently anchoring to System32 is exactly the outcome we want to avoid. So I refuse instead. If either folder fails `is_full_path`, I call `state.cancel_start()`, show a message box with the "VANTIRO Setup" caption explaining that both folders must be full paths, and return. This check runs after the empty check, before any options are built. The edge cases that matter: "\relinst" is rooted but has no drive, "C:relinst" has a drive but is drive-relative, and both must be rejected. A UNC folder like \\server\share\VANTIRO must be accepted.

Next is overlap. I take a `SetupRunLock` once the inputs are valid and before anything starts. If the take fails, I cancel the start and show the lock's error text in a message box. On success I keep it in `run_lock_` on the window, because the window thread is where Done and Failed are applied. It is released in both `on_done` and `on_failed` via `reset`. `on_failed` also covers the case where `start_install` itself refuses, so the lock never outlives a run that never began. The uninstaller window gets the same treatment, releasing in its start-failed and done paths.

For logging, I create the default run log just before starting the worker, in a small `start_log` helper. It writes a header naming the "installer window" and the install settings, puts "Log file: <path>" in the log box as the first line, and hands the log to the installer state. If the log can't be created, its error goes in the log box and the install proceeds anyway, since the log is an aid, not a gate. If `start_install` refuses, that error goes into the log before `on_failed` runs, so the file records why nothing happened.

Elsewhere, the command-line `absolute_folder` helper moves into a shared `absolute_path` in the folders code. The uninstaller's `--install-dir` argument uses it too. How `SetupRunLock` is implemented still needs a look. The tests suggest it is a local named mutex.

Tests should pin down the following. Each relative form leaves the window ready, with inputs enabled, not busy, no start recorded, and the exact message text shown. A UNC install folder does start. With the run mutex already held elsewhere, clicking Start shows a message box and starts nothing.